When a document description declares a style or gives a rule option, the name or key is stored as a translatable PMString. A style named something that looks like a key of a text to show (for example "0xBA400kColumnRulesStringKey") ends up displayed as that translated text, such as "Column Rules", and not as written. Names and option keys from a description should be stored exactly as given, the way a script stores them.

Today the description reader builds the style name for CreateStyle with PMString(name), and builds each option key for store->SetData with PMString(key). A PMString made this way is probably translatable by default. Anything that shows it may then treat it as a lookup key, so a name that happens to match a string key turns into that string. The user never asked for a translation; they wrote a literal name. I want every text that comes straight from the description to be marked non-translatable at the point it is made. I'll add a small helper next to the other reading helpers that builds the PMString and calls SetTranslatable(kFalse), and use it at both places. That is simpler than patching each caller downstream, and it is reused in the two spots that need it. fDeclared keeps the std::string name, so later lookups by name still work.

A test should describe a style whose name looks like a string key and give it one runts rule with an option. It should check that the stored name is not translatable, that the shown name equals the text as written, that no style named "Column Rules" exists, and that the single option key is not translatable either.